When a telegram changes the pointer gauge (ctlPelgor), the gauge repaints its whole area at the end of the telegram. This happens even when a value moves the needle by a few rows, or by no pixel at all. Large forms with many gauges spend time and screen traffic on pixels that did not change. Inside a telegram, the gauge should send the screen only the pixels its picture actually changed, and nothing when no pixel changed. What the screen shows must never go stale. That includes resizes, palette changes, hiding and showing, and disabling.

Today `setValue` ends in `DisplayUpdate::redraw(this)`. Outside a telegram that repaints at once. Inside one it marks the control for the paint that `paintMarked` runs when the telegram closes. That mark probably covers the whole control, so a telegram that nudges `AzWert` from 10 to 12 repaints all of it. One that changes a value by 0.0001 repaints all of it too.

The bar graph gets the same treatment. Each control keeps the picture it last put on the screen, in a `ShownPicture` member `shown_`. `setValue` will call a `redraw` overload that takes it. Inside a telegram the control is only recorded, once, no matter how many properties change. At the end, `paintMarked` asks each still-living control to draw its new picture, compare it with the kept one, and mark just the differing region. I hold the controls by `QPointer` so a form closed during the telegram is skipped. I take the list out with `std::exchange` before marking, because marking may change controls again. Diffing at the end, rather than working out a dirty rectangle per setter, keeps every property correct without per-property geometry knowledge.

The danger is a kept picture that no longer matches the screen. After a resize the picture has a different size, so `resizeEvent` must call `shown_.forget()`. Palette, enabled state and visibility can change the look without any setter running, so a new `changeEvent` passes each event to `shown_.noteChange` before the base handler. Whether hide and show need more than that still needs a look inside `ShownPicture`.

The test should pin both halves through a shared helper, `PaintedWhileTheScreenFollows`. It runs each telegram in its own `DisplayUpdate`, settles, and records the region the gauge was painted in. It then checks that the screen grab equals a fresh `form.grab()`. The telegrams cover a first value, a small move, a move of no pixel, and a large move. They also cover several setters together, a mode change, and a resize plus a value. The rest are a palette change on the parent, a value set while hidden, a show, and disabling. I expect the first painted area to be nonzero. The small move should paint less than a quarter of the 100 by 200 area, and the no-pixel move should paint nothing.